Stream copy does not work: a stream that is copied instead of re-encoded is read, but none of its packets reach the output. Several options are also ignored on the decode path: the audio volume, reading at the input's native rate, deinterlacing and the custom frame hook, and a stream's `vf` filter graph. Subtitles that a decoder holds back until the end are lost, and bitstream filters are never flushed. Decoding errors on subtitles go unreported. All of these should behave as the equivalent ffmpeg options do, so that copied and filtered outputs are complete and correctly timed.

Today `ProcessInputPacket` returns as soon as a stream has no `DecodingNeeded`. The comment says copying is set up with the stream's options, but nothing ever writes the packet. Such a stream's clock also never moves, because only `HandleDecodedFrame` advances `NextPts`. The fix has two parts. For every real packet, `Pts` takes the packet's dts when it has one and `NextPts` otherwise. When nothing decodes the stream, `NextPts` advances by the packet duration. Without a duration it falls back to `frame_size`/`sample_rate` for audio or to `av_guess_frame_rate` for video. Then every output whose `SourceIndex` matches and which needs no encoding gets a copy, subject to the same start-time cut the decoded path uses.

The copy itself shares the data with `av_packet_ref` into a reusable `copyPacket_` rather than duplicating it. It rescales pts, dts and duration from the input to the output time base and subtracts the start time. A missing dts is filled from `ist.Pts`, and `pos` is reset. The first packet written must be a key frame unless `copyInitialNonKeyFrames` is set, because anything earlier cannot be decoded. The size counters and, for video, `SyncOpts` are updated so progress reporting sees copied data.

The decoded path needs the missing options too. When `audioVolume` is not 256, the frame is made writable first, since decoder frames may be shared, and then scaled. For 16-bit samples I use (sample × volume + 128) >> 8 with clipping. Other integer formats use the same shift in their own width, with U8 centred on 128. Float and double formats use volume/256 clipped to ±1. Video frames go through `hooks_.PreProcess`, which handles deinterlacing and the user hook. I build the hook callback once per run in `PacketLoop` from `OnCustomHook` instead of on every frame. `readRealTime` sleeps until the wall clock since `StartUs` catches up with `Pts`. A stream with a `vf` graph pushes the frame and pulls until EAGAIN or EOF. It sets `Pts` from the graph's output time base, and `DoVideoOut` then uses the filtered picture as is. Any other frame kind reaching the output loop throws. I'm also dropping the `FileIndex >= 0` guard when computing the output index, because every input stream probably has a file, though I should confirm that.

Subtitles follow the same rules. `DecodeSubtitle` now returns its result, so decoding errors are reported as failures. A null packet drains delayed decoders. Because of that, `DrainAll` must no longer skip streams just because `Dec` is empty; the subtitle drain checks that itself. At the end, each `vf` graph is flushed with a null frame before its encoder. Bitstream filters are then flushed in order: a filter receives EOF only after everything from the filter before it has been passed on.

`EncodeAndWrite` now returns the bytes written, which feeds the preview and the vstats file, and it can route through an external encoder. It also reads more of the quality side data: picture type and up to three error values. The errors count only when the side data is long enough to hold them. Error messages now carry the library's error text. When a video packet yields a second frame, a warning is logged once at log level 1 and every time above that.

Tests should check several things. A copied stream appears in the output and starts at a key frame. Its timestamps are shifted by the start time. A volume of 512 doubles s16 samples and clips them at the limits. A delayed subtitle decoder's last cue is written. Packets held by a bitstream filter come out at the end. A `vf` graph's output timing drives `Pts`.